The reduce benchmark measures its own loop time by hand and passes it to the share-of-memcpy reporting. Every benchmark repeats the same start/stop clock dance, and can pick the wrong time base. I want the memcpy-share measurement expressed once, with the time base explicit, so benchmarks report it consistently.

Right now reduce() grabs a mirelo_bench::Clock::time_point before the benchmark loop, computes a Clock::duration afterwards, and hands that along with problem.bytesPerCall() to mirelo_bench::reportShareOfMemcpy. The timing is implicit: whatever Clock is, that is the base the share is computed against. Nothing in this call states whether it is wall time or CPU time, and other benchmarks probably copy the same pattern with their own risk of mismatch. I am replacing this with a scoped ShareOfMemcpy object constructed just before the loop with TimeBase::Wall and the byte count, then calling share.report(state) right after the loop. Construction marks the start, report marks the end, so the measured window stays the same as before.

I am moving the report before SetBytesProcessed so no extra work is timed. The peak-heap measurement from the warm-up call stays outside the timed window. Other callers of reportShareOfMemcpy probably need the same conversion, or the old function can stay as a thin wrapper. A test should check that the reported share counter still appears for reduce and that the wall time base matches the previous Clock-based numbers.